When a save or export fails part way through, for example on a full disk, the user's existing file must survive byte for byte, the user must be told why, and nothing may report success. This has to hold for every writer, PDF printouts included.

In this song-text helper test file, one test, AtomicSaveKeepsOldFileOnFailure, covers saving. It writes "first" and then "second" through saveFileAtomically and checks that each replaces the content. It then saves into a missing directory and expects a false result, a non-empty error, and only out.txt left in the folder. That only exercises a target that cannot be opened. It never tests a write that dies midway, which is the case that loses data.

I plan to route the program's writers through one whole-file save in the platform layer and prove it with a single test that drives every writer. That test imposes a file-size limit with SIGXFSZ ignored, so the write returns EFBIG the way a full disk does. For each writer it checks that the old bytes stay, that a message box appears or an error is thrown, and that nothing claims success. The PDF printer reports no write errors of its own, so its output goes to a scratch file first and is copied over only when it is a whole PDF. Once that test exists, this narrow test duplicates it and probably depends on the old helper, so I drop it from this file. Its leftover-file check is worth keeping alive in the shared test.